In the moments list, when I comment on or like a moment, its row does not show the new comment or like count until the whole list reloads. Deleting can also miss the row if the topic object differs. Rows should update in place to show the stored state.

MomentsViewController keeps its own copies of topics in m_moments and matches them with ==. For comments it records m_commentRow when the comment button is clicked and reloads that row. For supports it reloads the whole table. The topic held in m_moments is a record read from the main context, and it keeps the values it was read with. Reloading the row just redraws the old data. Equality also fails when the same moment arrives as a different object. The detail controller has the same stale m_topic problem.

I want two helpers next to deleteAndSendTopic. sameTopic treats two topics as one moment when they are equal, or when both are valid and share a positive index. storedTopic re-reads the record by its objectID from the store's main context. It returns the topic itself if there is no store, the topic is null, or the object is detached (a pending topic). It also falls back to the topic if the lookup comes back empty. The controllers then replace their copy with the fresh one and reload just that row. A test should check that after a support or comment, the row's topic reflects the new stored values.